The player turns away MP4/M4A, Matroska/WebM, ASF/WMA and AAC (ADTS or ADIF) files with a "this player cannot decode" message. It should play them through FFmpeg. When one of them still fails, the error should name the file's kind and say it is damaged or holds no playable audio.

Today the file-kind header sorts files into Other, Mpeg, Vorbis, Opus and Unsupported. The sniffer maps the ftyp box, the Matroska magic, the ASF GUID and AAC ADTS/ADIF to Unsupported, each with its own result code. The reader then fails with a message saying the kind cannot be decoded. I am adding a separate Ffmpeg kind rather than opening these files through the Other/libsndfile path. The sniffer already knows exactly what the container is, and keeping the kind's code lets a failure still name the kind. So the Code field's comment has to cover Ffmpeg as well as Unsupported, and the header's opening description must list the FFmpeg containers.

Several other places change along with this. The reader's switch needs a case that calls a new FFmpeg decoder opener and passes it the kind code. The four messages get reworded from "cannot decode" to "could not be decoded: damaged or no playable audio". FLAC-in-Ogg and other Ogg streams stay Unsupported. Tests should pin down that each signature yields Ffmpeg with the right code. They should also check that a truncated MP4 surfaces MXAR_E_MP4 with the new text.